Anyone without an account can hit the drop-report endpoint as often as they like, and every report adds a row to the drops table that is never removed. Reports should be limited per sender address, answered with 429 beyond that, and old reports should be cleared after a week so the table cannot grow without bound.

Today logDrop checks that drop and userid are present and that the reason is no longer than 512 characters, then inserts a row into drops straight away. There is no per-address cap and no expiry. Session bootstraps and registrations get the same per-address limiter, so drops should use it too. It is an AddressRate, m_dropRate, set up from a dropRate entry in WebServiceConfig. It is taken after validation, so a malformed request costs no token, and before any query runs, so a refused request stores nothing.

For expiry I could add a scheduled job, but the service has no timer for drops. Purging inline from logDrop, at most once an hour (tracked in m_lastDropPurge), keeps the cost small. It deletes rows whose at value is older than kDropKeepSeconds, which is seven days. The first report after startup always purges, because m_lastDropPurge starts at 0. A test should show that a full burst gets 200, the next request gets 429 with no extra row, other addresses are still served, and the limit refills over time.